JSON quoting is a hot path, and for short plain strings such as names and small values the cost of appending is noticeable. A text that needs no escaping should be written into the output, quotes included, with less per-call overhead. The output bytes must not change.

Today JsonQuote checks the text with json_scan::NeedsNoEscape. When nothing needs escaping it calls push_back for the opening quote, append for the text and push_back for the closing quote. That is three separate growth and size checks on the std::string for what is usually a short name. For texts of kShortText (62) bytes or fewer, I build the quoted form in a small stack buffer of kShortText + 2 bytes and append it in one call. Longer texts keep the three-step path, because copying them through the stack saves nothing and the buffer would have to grow.

An empty text needs its own guard: memcpy from text.data() may not be handed a null pointer, so I skip the copy when the text is empty. The closing quote then lands at index 1. The limit is inclusive, and 62 + 2 fits the buffer exactly. A test should compare output for the empty string, a one-byte string, lengths 62 and 63, and a long string against the expected quoted text. Probably it should also check appending onto a non-empty out.